The game's text is German, but the standard dialogs the toolkit supplies, such as choosing a file or confirming before an existing file is overwritten, show English buttons and labels. They should appear in German too, wherever the toolkit's translations are installed, so the interface stays in one language.

Right now initWindowing creates the QApplication, turns off quit-on-last-window-closed, and installs no translator. Every string that comes from Qt itself, like the file dialog's labels, its Open/Save buttons and the overwrite question, therefore falls back to English. The game's own strings are already German, so the mix comes entirely from Qt's built-in text. I want to load the qtbase catalogue for German from QLibraryInfo's TranslationsPath and install it right after the application exists. I fix the locale to German on purpose instead of using QLocale::system(), because the game speaks German whatever the machine is set to. The translator has to outlive the application, so I make it static.

The edge case is a system where the Qt translations aren't installed. Then load fails, nothing gets installed and the dialogs stay English, which is acceptable. The "_" prefix matches qtbase_de.qm. A test should check that, when the catalogue exists, a standard file dialog's button text comes out in German.